The ui layer's header has grown public functions that nothing in the program uses. Examples are font helpers that expose where the Wine faces live, getters for bevels, label auto size and the captured control, a page index on tab sheets, a count of tab rows, right alignment, and text in a status bar's simple mode. Placement of aligned controls is also done entirely by hand. I want the interface cut to what callers need and the alignment rules written down precisely. Alignment must still behave as before: controls keep the order they were aligned in, keep their own heights, and are placed at once, even in a window not shown yet. That keeps the layer small enough to maintain.

The header today offers far more than the forms use. SystemFont, DesignFontFolder and DesignFontsLoaded are public, although the only thing a caller needs is PixelFont, which already loads the Wine faces on first use. Panel exposes BevelOuter and BevelInner. Label exposes AutoSize. TabSheet has PageIndex, and PageControl has a public IndexOf and TabRowCount. StatusBar has SimplePanel, SimpleText and SetSimpleText, plus a hidden label kept only for that text. CaptureControl sits next to SetCapture. Each of these is surface that must be kept correct, and as far as I can tell only the tests reach for them. So I drop them. PixelFont keeps loading the faces through an internal one-time loader, and the folder becomes a private constant. IndexOf still serves the page bookkeeping, so it moves to the private section rather than disappearing.

Alignment is the larger part. Right now an Aligner object lives as a child of the parent. It installs event filters on the parent and on every aligned child, keeps its own list, and recomputes geometry in Apply. That duplicates what QVBoxLayout and QHBoxLayout already do. I replace it with a layout on the parent, with no margins and no spacing. It holds a column of top-aligned controls, then a middle row, then the bottom-aligned ones. The middle row holds the left-aligned controls in order, then the client, then a stretch that absorbs the room when there is no client. Top and bottom controls get their height as a fixed height, left controls their width.

Qt's layouts do not do everything the old rules promised, so the new code has to cover three gaps. Order has to follow the order of SetAlign, not the order of creation. Each control has to keep the height or width it was given. Placement has to happen at once on show, hide and resize, including in a window that is not shown yet, where Qt would defer activation. The parent also gets SetNoConstraint, so aligned children never force a window's minimum size above what the operator chooses. With auto size on, the parent's height is fixed at what the column needs. Controls at absolute positions stay outside the layout.

Right alignment goes away instead of becoming a third section of the middle row, because no form uses it. The comment on Align now states the rules that actually hold. Any caller still passing Align::Right, or using the removed getters or SimpleText, needs a look. The font test, for example, should check QFontDatabase::hasFamily for "MS Sans Serif" and "Tahoma" after calling PixelFont, instead of DesignFontsLoaded. Simple mode on the status bar becomes one empty line that only hides the panels.

I also document on PageControl why the tab rows are drawn by hand: QTabWidget's bar keeps every tab on one row and scrolls it with arrows. That heads off a future attempt to "simplify" it back.

The tests should pin down several things. A left-aligned control aligned after the client still sits before it. A second bottom control stacks above the first, and the client gives up that height. Sizing the window from code with SetClientSize moves the aligned controls at once. The page tests move off PageIndex and TabRowCount: they use PageControl() returning nullptr after removal, Pages(1) after reordering, and differing TabRect tops to show more than one row. The status bar test checks that both panels hide in simple mode.